The lexcheck subcommand's usage line reads as if lexicons go straight after "lexcheck", which hides the explicit "check" operation. Usage and help should show "lexcli lexcheck check LEXICON..." as the canonical form, and should note that the "check" word may be left out.

Today kCheckUsage shows "lexcli lexcheck LEXICON... [--from FORMAT] ...", so the documented form skips the operation name. If lexcheck dispatches on an operation word, with check as the default when the first argument is not a known operation, then this text is misleading. That dispatch lives elsewhere and still needs a look. I'll change the usage string to "lexcli lexcheck check LEXICON...". The longer literal gets split across concatenated pieces, which leaves the rendered text the same apart from the new word. Rather than dropping the shorthand from the docs, I'll add a first line to kCheckHelp saying the operation name check can be omitted, for example "lexcli lexcheck 词库.txt". That keeps existing scripts and habits valid while making the explicit form the one users see first.

Probably the dispatcher, the README and any usage snapshot tests also need updating. A test should check that both "lexcheck check file" and "lexcheck file" run the check, and that the help output contains the new usage line and the note about omitting check.